On the support page, "Restore factory settings" opens a confirmation question. If the keyboard it was asked about is unplugged while the question is still open, pressing "OK" goes wrong. When a mouse has taken the keyboard's place, the reset lands on that mouse, which nobody asked about. When no device is left, the reset fails with a tip that does not explain why.

The question should stay bound to the device that was current when it opened. If that device is gone by the time "OK" is pressed, nothing should be reset and no profile file should be written or created. The tip should say what happened.

As I understand it, the "Restore factory settings" confirmation (the HRestoreSetting_new item opened from restoreFactory on page8) acts on whatever device the controller holds at the moment "OK" is pressed. It does not act on the device that was current when the question appeared. KDeviceController exposes getPid() and online(), and the question probably just calls through to the current device. So if the keyboard is unplugged while the dialog is open and the mouse is opened in its place, the reset goes to the mouse. If nothing replaces the keyboard, the reset fails with a generic error that gives no reason.

The cause is that the question never records its target. I think the cleanest fix is to capture the device identity, at least the pid and possibly the connection instance, when the question opens, and compare it with the controller's current device when "OK" is pressed. If they differ, the reset is refused and the tip reads "The device changed while the question was open: the profile was left as it was". If no device is online, the tip is "The device is not connected".

Another option is to close the question automatically when the device changes. I'd rather not: the user gets no explanation, and the dialog vanishes under them. Keeping it open and refusing on "OK" also matches what the test checks, that the question does not close by itself. Comparing only the pid could miss a replug of the same model. That is acceptable for now, but a per-connection token would be sturdier if the controller offers one.

There are edge cases to handle. Profile files must not change in either case. The reset path may load or save a profile before it touches the hardware, and that could create a new profile file for the mouse, so the refusal has to happen before any profile work. The "Factory settings restored successfully" tip must never appear. When the mouse has taken over, its hardware state must stay exactly as it was on plugging; nothing may be sent to it.

The test is data-driven with two rows, "another device" and "no device". First it plugs the mouse alone, so the mouse has its own profile, then quits. Next it plugs the keyboard, opens the question, and takes a snapshot of the profile directory listing and both profile files. Then it unplugs the keyboard, in one row with the mouse plugged just before. It waits until the controller reports the mouse online, or nothing online, and checks that the question is still visible. After that it presses "OK".

The checks that follow are: the expected tip appears; the success tip never appears; the profile listing and both files are unchanged byte for byte; and in the mouse row, the mouse's decoded state equals its factory state captured at plugging. Taking the mouse's factory state before the keyboard is unplugged keeps that comparison honest. At the end, quit() must report no faults.